A refused logon is written to the audit trail only as "refused", so the manager cannot tell a wrong pass phrase from a malformed request. A user id that carries a carriage return or line feed could also break the one-line-per-entry trail. Refusals should state their reason, and such ids should stay on one line.

Today the logon audit test only asks for "refused" in the outcome column of a failed logon. I want the outcome to carry a reason: "refused: pass phrase not accepted" for a bad pass phrase, and "refused: the user id holds a line break" when the decoded email contains CR or LF. The audit page already shows reasoned refusals such as "refused: manager only", so extending the existing outcome column keeps the format the viewer and CSV export read. That seems better than adding a new column. An id with a line break should probably be refused before any pass phrase check.

The id still has to be logged, but without splitting the entry, so I replace each CR and LF with a space. "eve%0D%0Aforged" becomes "eve  forged" with two spaces. The test sends that request with the right pass phrase. It checks the sanitised id and the reason, checks that no pass phrase text reaches the trail, and checks that CheckAuditChain still reports kIntact.